The raw WebSocket test helpers can write frames but cannot read them back. The only place that reads client frames is the session's close handling, which carries its own hand-written parser. I want one reader that takes the frame at the start of some bytes, unmasks its payload and reports how many bytes it used. It should give back exactly what the encoder writes, and it should refuse a frame the bytes do not fully hold. That lets tests check encoded output and lets the session rely on one parser instead of two.

Right now `RawSession::client_close` walks `heard` frame by frame by hand. It reads the opcode, the mask bit and the 7-bit length, then the 2- or 8-byte extended length. It skips the mask key, unmasks only a close frame's payload, and stops when a header or payload runs past the end. When it finds a close frame, a payload of at least 2 bytes gives the code and the rest gives the reason. Shorter payloads give 1005. If no close frame turns up, the default of 1006 stays. None of this parsing is reusable, and it ignores fin, rsv and whether an extended length was needed at all.

I'll move the parsing into the frames module as a decoder sitting next to `encode`. It returns a full `Frame` with fin, rsv, opcode, mask, the unmasked payload and `long_length`. `long_length` is set when a 16-bit length is 125 or less, or a 64-bit length is 0xFFFF or less. It returns nullopt when the bytes are short at any stage: the 2 header bytes, the extended length, the 4 mask bytes, or the payload. The payload check compares against `bytes.size() - at` so a huge 64-bit length cannot overflow the sum. `client_close` then becomes a loop that decodes, drops `used` bytes from `heard`, skips frames that are not close, and reads the code and reason exactly as before. The 1005 and 1006 outcomes stay the same.

A test should round-trip a stream of varied frames through encode and decode. It should cover a masked frame, a non-final frame with rsv bits set, an unnecessarily long length, a 70000-byte masked close that needs the 64-bit length, and an empty ping. The remaining bytes must end up empty. It should also check that every strict prefix of an encoded masked frame decodes to nothing. The existing close-code tests are probably worth a run too.